Importing word lists into drill groups is too rigid today. A word listed twice under the same category, or one with more renderings than the drill allows, is dropped with a warning instead of being kept. Learners cannot say which table columns hold the word and the meaning, and cannot see what an import would do before files are written. Sources with categories lose them. I want duplicates merged, long rendering lists trimmed rather than rejected, user-chosen columns, a write-nothing preview, and categories carried through to the written groups, so that imports are predictable and less lossy.

Right now prepareEntries turns each source entry into a PreparedEntry holding only the entry and its line. The unfit check in the importer rejects any word with more than kMostRenderings renderings, and nothing merges a word that appears twice. I plan to collect pending entries keyed by group plus word. A repeat within the same group gets folded into the first entry, and its new renderings go after the earlier ones. Beyond the drill's limit of 14, I keep the first 14 and give a warning instead of dropping the word. To make this work, PreparedEntry needs a group field. Keying on group matters because the same word under two categories is probably meant to stay separate, so I won't merge across groups.

ImportRequest gets a ReadOptions for the word and meaning columns the learner names, plus a preview flag. A preview writes nothing and shows a capped number of entries per file, which I'll set in kPreviewEntries. ImportReport gets lines describing how each file's columns were read. WrittenGroup gets a category field. The Anki package reader and the fuzz target also need to take the same ReadOptions. Tests should pin down several cases: a repeat in the same group merges in order, a repeat in another group stays separate, 15 renderings keep the first 14 with a warning, named columns are honoured, and a preview creates no files.